Several end-to-end test files for the nimbo CLI each define their own copy of the escape-code constant and the small helpers that wrap expected output in ANSI colour codes: red for errors, and in some files white and yellow too. The copies are identical today, but nothing keeps them that way. If the tool's colour codes or trailing newline ever change, every file has to be edited by hand, and the copies can drift apart. The coloured expected-output helpers should be defined once and shared by all the e2e tests, with every test's assertions left as they are.

Right now this test file has a file-local kEsc holding "\x1b" and a red() helper in its anonymous namespace. red() wraps a string as escape, "[91m", the text, escape, "[0m" and a trailing newline. The unknown-command, flag-error and JSON-placement tests compare r.out against red(...). The doc, deployment and service test files repeat the same definitions. The deployment file also defines white() with "[37m" and yellow() with "[33m", and the service file defines white(). Each copy is private, so the duplication is hard to notice and nothing enforces that the copies agree.

I'll move these into a shared e2e header, expected_text.h, next to golden.h and process.h. I'll name the helpers Red, White and Yellow to match the capitalised free-function style of RunNimbo and CompareGolden. A macro or a test fixture base class would also work, but plain functions in the nimbo::testing namespace are the least intrusive, and many of these are plain TEST and TEST_P cases that shouldn't need a fixture. The byte sequences and the trailing newline must stay exactly the same, or every EXPECT_EQ on r.out breaks. Declaring the functions inline in the header, or defining them in a source file built into the e2e test target, avoids duplicate-symbol trouble once several test files include it. I still need to check how the build lists e2e sources so a new .cc file, if I add one, gets linked.

In this file the work is including the header, deleting the local definitions and renaming the calls to Red. The other three files get the same treatment. The doc test is also moving to compare against docs/reference, but that is separate from this cleanup. The existing tests are the check: they should pass unchanged, and that shows the shared helpers produce the same output the local copies did.